When a text input has the focus in the desktop window, typing, Return and Backspace work, but the other editing keys do nothing. Delete does not remove the character after the caret, and the arrow keys, Home and End do not move the caret. Someone using a real keyboard cannot fix a typo in the middle of a line without deleting everything after it. These keys should edit the focused text at its caret, as they do in any other text field.

In pumpEvents, a key-down is handled as follows. Escape calls goBack, Backspace calls Keyboard::deleteBackward, and Return or keypad Enter calls Keyboard::pressReturn. Next comes the guard: if the keyboard is visible or a finger is down, the event is dropped so that "+" and "-" stay text. Otherwise the plus and minus keys pinch. Delete, the arrows, Home and End never reach the Keyboard at all. They only end up in that guard or are ignored. So I route Delete to Keyboard::deleteForward, and the six caret keys to Keyboard::moveCaret with a CaretMove value: Left, Right, Up, Down, LineStart, LineEnd. I put the key-to-move mapping in a small helper in the anonymous namespace that returns a std::optional<CaretMove>. That keeps the else-if chain to one line instead of six.

These branches must sit before the visibility guard, next to Backspace. Otherwise they are swallowed while typing. I am assuming the Keyboard calls already do nothing when no input has the focus, as Backspace probably does. That still needs a check. The header comment on WindowHost should list the new keys. A test under Xvfb should focus a TextView, send real keys with xdotool, and check that typed text, arrows, Home, End, Backspace and Delete edit at the caret. The polling loop from the existing test can become a shared helper for both tests.